The screenshot helper waits for the first decoded picture and for the camera's control connection. To check that connection it reads the current camera from process-wide state. The rest of the program now keeps that state in a single application context that is passed in explicitly. This helper should do the same, so that it reads whichever context the caller owns. That keeps the screenshot path consistent with the rest of the program and usable wherever a context is created, such as tests or benchmarks.

Right now ControlConnected calls CurrentControl() with no arguments, which reaches global state. SaveScreenshotAfterFirstPicture sets a picture-shown hook on the display. When the first decoded picture arrives, the hook starts a polling QTimer that keeps checking ControlConnected until the control connection reports m_bConnected. The callers, the startup code and the bench, now create an AppContext and pass it to CurrentControl, CurrentStream, LoadSettings and the like. The globals this helper depends on are being folded into that context, so the helper has to take the context as well.

I add a const AppContext& parameter to SaveScreenshotAfterFirstPicture, to its declaration in the header, and to ControlConnected. A forward declaration of AppContext in the header is enough. Both the hook lambda and the poll lambda inside it capture the context by reference. That is safe as long as the context outlives the window and its timers. The startup code declares the context before the window, so it lasts long enough. A const reference is enough because the check only reads. The caller in the startup code has to pass context, and I will look for any other callers. A test should drive a fake control connection in a test-owned context and check that the screenshot waits until m_bConnected becomes nonzero. It should also check that a null display still ends only by the limit.